The sun-ray box test clips each ray against a building's box three times, once per coordinate plane, only to learn whether the ray passes through. Each time it builds point objects and works out the clipped end points, which it then throws away. This runs for every ray and every building, so the cost adds up in shadow runs. I want a way to ask only whether a segment crosses a plan rectangle, without the end points. The existing clip must give exactly the same results as now.

The clip's doc comment also sits above the wrong declaration and should be moved back.

Today `LB_Clip` takes two `TADSGePoint3d` ends and writes both clipped ends, interpolating z. `SegmentHitsBox` calls it three times: against the xy, xz and zy projections of the box. Each call builds two temporary points from the ray start and the far point `q`, fills `out1` and `out2`, and ignores them. Only the boolean matters. Since this runs per ray and per building, the temporaries and the two end-point interpolations are wasted work in a hot loop.

I will split the Liang-Barsky core out of `LB_Clip` into a routine that takes plain doubles for the segment ends and returns only the verdict, plus t0 and t1 along the segment. `LB_Clip` then calls it and keeps computing `out1`/`out2` from those parameters as before, so its callers see nothing new. I considered leaving `LB_Clip` alone and adding a second copy of the loop, but two copies of the clip would drift apart. Having `LB_Clip` use the core keeps one definition of the clip. I will make the core inline in the header so the per-ray calls in the other file can be inlined. That means the header needs `<algorithm>` for `std::min` and `std::max`.

The behaviour has to match exactly. The rectangle is still normalised with min/max, so callers may pass top and bottom in either order, as `SegmentHitsBox` does with `max.y, min.y`. A segment parallel to an edge (p[k] == 0) is rejected only when it lies outside that edge. Rejection as soon as t0 > t1 stays the same. The core resets t0 to 0 and t1 to 1 itself, so `SegmentHitsBox` can reuse one pair of variables across the three projections. While in the header, I will move the `LB_Clip` doc comment, which currently sits above `CutPoly2D`, back onto its own declaration.

Tests should check that the new range test agrees with `LB_Clip` on crossing, missing, edge-parallel and degenerate segments, and with swapped rectangle corners. They should also check that `SegmentHitsBox` keeps its verdicts. The sun-cutter test duplicates its shapely polygon writer and its contour-inside counting. I will pull both into shared helpers, `shapely_polygon` and a Python `contours_inside`, so further box-related tests can reuse them.